The profile fuzz harness writes a value and reads it back on every input. Each write flushes the file and its folder to disk, so this one check costs far more than the reads and slows the fuzzer badly. The write should still be covered, but rarely.

Today every input ends with profileWriteString on the "Heure"/"Saison" key, followed by profileReadInt to confirm the value 1 comes back. The write flushes the file and its folder to the disk. That dominates each run, so throughput is spent on sync calls and not on the parsers we actually want to explore. The private-folder helper has a similar cost when it truncates and rewrites a file. Removing the old file before fopen probably avoids the flush at close there.

I still want the write path exercised, so I'll gate it instead of dropping it. Random sampling would make crashes irreproducible. Gating on size % 32 == 0 ties the choice to the input itself, so a saved reproducer replays the same branch. Inputs whose length is a multiple of 32, including size 0, run the write and the read-back. dir.empty() still runs on every input. A regression test should keep checking that a write on such an input leaves the file readable and returns 1.